Every page address the program builds is hard-wired to "http://" plus the configured host. A catalogue, subtitle or review site that is served over HTTPS, or is configured with its scheme, cannot be reached correctly. Configured hosts should be able to carry their scheme. Every built URL should then use that scheme, and places that need only the bare host name should still get it.

Right now the subtitle header documents SubtitleSearchUrl, SubtitlePageUrl and SubtitleArchiveUrl as "http://" + host + path. Their implementations, like the home, search, detail, torrent, jump and comment builders, all glue that literal prefix onto the host. I want one shared helper, SiteBaseUrl, that turns a configured host into its base URL, and SiteHostName, which gives just the host. Patching each call site to try "https://" would spread the same decision across many files.

The subtitle header comments must describe the base URL instead of the literal prefix. The subtitle encoding rules and the download-link tail rules stay as they are. Elsewhere, the sitesearch and domains parameters and the review subject-link pattern need the bare host, because a jump page may link the review service over either scheme. The demo pages' placeholders also change to take the base URL. Tests should check a bare host and a host given with a scheme for each URL builder, and the subject pattern for both.